Two source files each define the same `hex_encode` and `sha256_hex`, apart from their hashing primitives. This duplicated helper code invites drift between the copies. The hex helpers should live in one place, and callers should keep working unchanged.

This file builds `sha256_bytes` and `hmac_sha256` on its own digest code. It also defines `hex_encode`, a lowercase two-characters-per-byte encoder, and `sha256_hex`, which hex-encodes the raw digest. Another file with a separate `digest` helper has a character-for-character copy of both functions. Neither copy depends on how its file computes the digest. `sha256_hex` only needs some `sha256_bytes`. So the duplication is incidental, not required by the differing backends.

I am deleting both definitions here and in the twin file. The single remaining definition probably belongs next to the shared declarations, and that needs a check. I considered keeping one file's copy and having the other call into it. I rejected that because it would tie the two backends together. I still need to confirm that every caller of `hex_encode` and `sha256_hex` still links and sees a declaration. A test should check lowercase output, a two-times length, and the known SHA-256 hex of the empty string.